The command-line tool still prints some messages in English when it runs in Russian. Examples are the "origin" line that render prints after fitting the view, the "more than once" error, and the argument names in the top-level usage text. These should come out in Russian so the CLI reads consistently.

Right now the render command's fit mode reports the computed view origin with the English word "origin", e.g. "origin -3,0". Other CLI strings already come out in Russian, such as "использование" and "пустым". Some remaining ones still don't: the duplicate-option "more than once" message and the TABLE/DIR/FILE/PROJECT placeholders in the --help synopsis. The cause is probably that these strings were never marked for translation or never got entries in the translation file. The fix is to route them through translation and add Russian entries, not to special-case the tests.

The tests assert on the printed text, so they have to move to the Russian forms: "начало -3,0", "больше одного раза", and "ТАБЛИЦА", "ПАПКА", "ФАЙЛ", "ПРОЕКТ". The numeric part -3,0 and the image checks in FitShowsEveryZoneWithAMargin stay as they are. Only the word changes. The translation-file test has to keep passing, so each new entry needs the same placeholders as its source.